When the servers carry out a request and answer it, but the device cannot write the reply to its file (a full disk, for example), some requests still end in "Processing failed", although the servers did the work. Accepting the terms is one of them: the acceptance is recorded at the servers, yet the user sees a failure and the caller does not hear success. Every request whose outcome can be read from the reply just received should go on exactly as if the reply had been stored: the next request, screen, message or answer to the caller. This should be covered by tests for each such request.

TakeReceivedReply is the point where a reply that arrived but was not stored is either accepted or treated as a failure. Its switch on __currentRequestKind lists the handlers that read their verdict from the reply in memory: password change (JX_RM_CPW), profile save (JX_RM_MODIFY_USER_INFO), password confirmation (JX_RM_TNC_CONFIRM_PW) and the others after them. Every other kind fails as before. JX_RM_TNC_UPDATE is missing from that switch. So when the terms update succeeds at the servers and only the local write fails, the flow takes the failure path, and the user is told the opposite of what happened.

The fix that follows the existing design is to add JX_RM_TNC_UPDATE to the list and update the comment so it names "the terms accepted". I am not adding a general rule that ignores every failed write. The comment separates two groups that must keep failing: requests whose reply is read back from its file later (a legal text, the profile), and a sign-in, where the write that failed is the device's own state. Treating those as successes would hide real failures.

The checklist that follows a confirmed password is a related weak spot. OnChecklistReply always parses JX_XML_FILE_PATH_FOR_TNC_MANDATORY from disk. If it is reached with a reply that exists only in memory, that parse fails or reads stale content. It should use ParseXmlSetValuesOfReply on __receivedReply when __replyInMemory is set, and read the file otherwise. I still need to check which flows actually reach it with an in-memory reply, because the injected failure in the test fires only once.

For tests, I want one parameterized suite, so that each request that should survive a failed write is a single row. Each row gives the service category, the app-control state, the event to post, and what success looks like: the next server request (for example "checklist", "auth-with-device", "email-domain", "delete-device"), the scene opened, a notification text, a final popup, and whether the caller is answered with resultCode "0". Each row also gives a predicate on the account store that proves the servers did the work: tncAccepted set, the new password stored, givenName "Ann", the new login existing, nameChecked true. Rows that change nothing at the servers, such as the duplicate check, use a predicate that always passes. The test body fills the repository with every value any row needs (sign-in and sign-up credentials, the new password, the CI/DI values, the access token and its registry copy), so the rows stay free of setup. The terms row first marks the user as not having accepted the terms.

The edge cases are timing and leftover state. Some flows keep running in the background, so the test waits for the last visible thing each row expects before calling Settle. At the end it checks that the popup text equals the expected popup, or is empty. That is what rules out "Processing failed" appearing late. The test also checks that the log contains "not stored: decided from the reply received", so a run where the reply was written anyway cannot pass silently. Finally, it checks that the injected File::Write failure was consumed, which proves a write was really attempted.

TearDown must clear injected failures and stop log capture, so that one case does not leak into the next. PrintTo and a name generator give each case a readable name in the test output.